The enabling test for the command table is tied to how commands are grouped internally. It keeps a table of expected enabling per rule category and a second table saying which rule each command id carries, so reorganising or dropping those categories breaks the test even when no command behaves differently. I want the test to state, for representative commands of each kind, whether they are enabled in each frame situation. It should also check that busy disables every command and that undo needs something to undo, so it guards behaviour rather than bookkeeping.

Right now EnablingInEverySituation builds six frame situations from a base FrameState: NoWaveform, Waveform, EditLock, NoDevice, Copied and Busy. It then uses a std::map from CommandRule to a six-entry bool array. For every entry in commandTable() it looks up the array by the command's rule and compares commandEnabled(c.id, state, s == Busy) against it. A second map pins eighteen ids to their CommandRule through findCommand(id)->rule. The test therefore asserts two things together: what each rule allows, and which rule each command has.

That second part is the problem. It makes CommandRule, and a rule field on CommandInfo, part of what the test requires. The rules table is also redundant. Several rules share a row: Always, File and View all give {true, true, true, true, true, false}, and Editing, EditingUndo and Selector all give {false, true, false, true, true, false}. Any change to how rules are grouped or stored means rewriting the test, even when every command is still enabled in exactly the same situations. The grouping is probably being reworked in other files, so the test should not name CommandRule at all.

My plan is to group by behaviour instead of by rule. Each case is a row of expected enabling plus a list of ids. The rows are all enabled except when busy; Editing-like; the cursor-to-time kind that also works under the edit lock; paste, which needs the clipboard; and Output, which needs a device. For ids I take named constants where they exist, such as kFileNew, kUndo, kEditLock and kOutput. I keep the raw numbers already used for the view commands (32776, 32804, 1118) and the editing ones (32773, 32793). I cover channel families through channelCommandId at both ends of the range and in between (0, 3, 7) so that index mapping is exercised too. I also add kSituations as a final enumerator, so the arrays and loop bounds come from the enum and not from a literal 6. I considered still looping over every command with a per-command expectation. That just rebuilds the rules map under another name, so a few commands per kind is the honest level of detail.

Sampling loses one guarantee: before, every command in the table was checked in every situation, including Busy. I keep that one property for the whole table by asserting that commandEnabled is false for each CommandInfo when busy. That call passes the CommandInfo itself, so I need to confirm an overload taking CommandInfo exists, and add it alongside the id form if it doesn't. The std::map include goes, and std::vector comes in for the id lists.

Edge cases to keep: paste is enabled only in Copied, and not with no waveform, because the row is false everywhere else. Undo is disabled when undoAvailable is false even though the base state allows editing. The comment should also note that an unknown identifier is never enabled, and I need to check the lines after the undo assertion actually test that. Output and paste are the only kinds that go off under NoDevice.

What the test should pin down is the enabling row per situation for each listed id, the busy override across the whole table, the undo dependency and the unknown-id refusal. It should assert nothing about the internal rule field, so the grouping can change freely as long as behaviour stays the same.